When a car strikes a man on foot, he slides along the ground far too long. The only drag comes from his feet's friction, so one hit at 35 mph slides about fifty metres. A struck man should come to rest within a few metres, the way a body on the ground does, and then be able to walk again.

Today CGameActor::Update reads the body's velocity and caps horizontal speed to m_fRunSpeed or m_fWalkSpeed, but only while he is running, walking, strafing or dodging. A thrown man is doing none of these, so nothing slows him except the physics friction on his feet, and that is far too weak. I will spot "thrown" as an actor out of a car whose horizontal speed is above the larger of his walk and run speeds, plus a small margin for rounding. When that happens I start a knocked-down timer. While the timer runs, SlideWhileDown takes a fixed deceleration off his horizontal speed each frame and never lets it go below zero. One second at that deceleration stops him from any speed a car gives him. After that his legs carry him again. I prefer this to raising the feet's friction, which would also drag on normal walking.

The timer is a new member, m_fKnockedDownTimer, declared next to the jump timer. StopMoving has to clear it so that a forced stop doesn't leave him sliding. The car-strike test should let him settle for a few seconds after the car passes. Then it should check that his speed is below a rest threshold and that he lies within a per-case distance of where he stood: a few metres for the 35 mph hit and for the nudge, and zero for the chaser.